Each file the program keeps works out its own folder from HOME and the XDG variables, and the rules differ from place to place. Relative or empty values get handled one way here and another way there. Every file should land where the README's files table says, for every value those variables can have.

Today SingleInstanceLock::defaultLockPath reads XDG_RUNTIME_DIR on its own. It falls back to Qt's RuntimeLocation when that value is empty or not absolute. The logs, desktop numbers, crash reports and configuration store each repeat a similar guess for their own variable, and the details differ: only the logs and desktop numbers convert native separators, and only the logs clean the path. The configuration store, for example, asks Qt's GenericDataLocation instead of reading XDG_DATA_HOME. So "where does this file go" has several slightly different answers. I want one ProgramFolders value that decides the folders once. Each default-path function will take it as a parameter instead of reading the environment itself.

For the lock, I use folders.runtime() when it is non-empty and keep Qt's RuntimeLocation as the fallback. That way the lock's behaviour when no runtime folder is resolved stays as it is now. The remaining work is to make every caller of defaultLockPath pass the folders in. The test should cover every combination of HOME and the XDG variables: absolute, relative, empty, and unset. It should check that each file matches the README's table.